In the editor model test that checks frames tell only what the edited group sent, each case confirms that a frame telling nothing leaves the model alone. It does this by reading the EQ band block before and after. The "own echo held back" case carries a gain frame, though, so the test reads a block the frame never touches. That case would pass even if a held-back gain echo changed the model's gain. Each case should check the block its own frame carries.

Today the table of cases in FramesTellOnlyWhatTheEditedGroupSent holds a name, the frame, whether the echo is held back, and the commands expected. The loop takes `before` from `readBlock(t.m.processors, {BlockEqBand, 0, 2})` every time. When `told` is empty it compares that same EQ block again. Most cases send `{BlockEqBand, 0, 2}`, so that fits. The "own echo held back" case sends `{BlockGain}` with value 120 and expects nothing told. For that case the unchanged-state check looks at the wrong block and proves nothing about gain.

I'll add a `block` field to `Case`, documented as what the frame carries and what a frame that tells nothing leaves untouched. The loop reads and compares `c.block`. To keep the rows short and make it hard to get them out of step, I'll name `eq2` and `gain` once. Each frame except the Flat one is then built from the same constant that its row uses as its block. For "own Flat" the frame is `sealed(flat)` and not built from a block. Its block is `eq2`, and since it tells `CmdFlat` the unchanged-state check is skipped. Giving it `block` anyway keeps the table uniform. I could special-case the held-back row, or read every block each time, but per-case data is simpler and says what each row means.

With this, the held-back case really pins down that a suppressed gain echo leaves the model's gain as it was. Echoes from other groups and other lines still must leave the EQ band untouched. The expected command lists stay exactly as before.